When the capture program crashes or is killed mid-recording, the video file it was writing is left with a broken header. It won't play, and nobody is told. At the next start the program should find such a recording, repair it so whatever was captured plays at its true length, and tell the user which file was repaired.

Right now CCapturePage::BeginRecording picks outputPath_ and starts the clock timer, and OnRecordingEnded kills the timer and collects the part files. Nothing outside the process records that a recording is in progress. If the process dies between those two points, the next run cannot know which file was left unfinished. I'll use the shared recording journal from the filters platform code that the audio recorder uses too. BeginRecording calls Begin with outputPath_ just before the timer starts, and OnRecordingEnded calls End right after KillTimer. That way a clean finish clears the entry. I'm keying the journal on Model()->folders.output, so both calls are guarded on Model() being present.

The recovery itself belongs in OnSetActive on the first showing, because only then has the project named the output folder. A recoveryDone_ flag makes it run once, and the user gets one message box naming the file. A test should write a WMV, cut its ASF header, journal it, and open the page. It should then check for a single box naming the file, a duration of about 4 seconds, and an empty journal.